In the overlay tests, the texture-id enum names the layer card image `kLayer`. That reads as if it meant a layer itself and not the card texture. The layer-card stacking test should name the id by what it actually picks out, so it reads clearly and matches the overlay's texture set.

The test file has an anonymous enum of texture ids from `kLogo = 1` through `kViewAll`. These line up with the distinct ids 1 to 8 that `numberedTextures()` hands out, so each quad shows which image it uses. The fourth entry is `kLayer`, and the test LayerCardsStackFromTheLastLayerWithTheCurrentOneShifted filters quads with it to get the stacked cards. The name is vague next to `addLayer` and `selectLayer`. It probably also lags the matching field name in the overlay texture struct, which still needs a check.

I rename it to `kLayerCard` in place and keep its position, so its value stays 4 and the mapping to the numbered textures holds. Then I update the one use in `quadsWith(o, kLayerCard)`. Nothing else about the test changes. It still expects four cards and checks the same bottom/left/right table. Any other test that uses `kLayer` has to be renamed too, or the file won't compile.